Every HTTP request in the application goes through Qt Network set up on the calling thread, and the image loader keeps its own separate Qt Network manager. The goal is to stop paying that setup cost on the main thread: the network layer should load off the main thread the first time it is needed. Requests made before it is ready should wait and then run normally. Cancelling, timeouts and destroying the client should behave exactly as they do for running requests. If the network layer cannot be loaded, every request should fail cleanly, like a refused connection, and a warning should say what failed.

Today `HttpClient` owns a `QNetworkAccessManager` and keeps a set of running `QNetworkReply` pointers. Cancellation and the overall deadline are marked through dynamic properties on the reply, and the deadline is a `QTimer` parented to the reply that aborts it. `ImageLoader` builds its own `QNetworkAccessManager` and uses a 30000 ms transfer timeout. Both therefore pull Qt Network in on whatever thread constructs them. That is probably a noticeable share of startup work on the main thread.

My plan is to hide the exchange itself behind a transport that a network module provides. The module is loaded from a list of candidate library paths, and the work is handed to a scheduler: a worker thread normally, and a callable the test controls. The client stops holding replies. It keeps a `Request` record per id in an ordered map. A request that arrives while the module is still loading sits in that map with no exchange, and `moduleSettled` starts all of them once the load finishes. I prefer this to creating the manager lazily on the first request, because that would still do the loading on the main thread, just later. I also prefer it to a blocking load on first use, because that would stall the very request that triggered it.

The awkward cases are all about the waiting period. The deadline timer has to start at submit time, not when the exchange begins, so a slow load eats into the timeout. `cancelAll` has to end queued requests with the same cancelled description as running ones, once each. If the client is destroyed after the load has finished but before it has been told so, nothing may be called. Taking the record down resets any exchange without running its completion, and the timer is deleted later because it may be the caller at that moment. If the library is missing, or is a file that is not a library, every request, including later ones, should fail with status 0 and the refused-connection text. The client should not try to load again, and the load should log a warning that mentions the network module and the path.

Other pieces move with this. `Options` gains `silenceTimeout`, so a caller can keep a silence limit separate from the whole-exchange deadline. `ImageLoader` switches to an `HttpClient` with a 30-second silence timeout, and its destructor just deletes the client instead of aborting replies itself. A second constructor that takes a module lets tests supply their own.

The tests should use a held scheduler so the load only happens when the test says so. After two requests and a round of event processing, nothing should have completed and exactly one load should be queued. Running it should produce both responses in either order: the page body, plus statuses adding to 200 + 404, since the page server refuses the post. A second client on the already-loaded module should start immediately, with nothing new held. A `Completions` helper should check that no completion fires from inside the call that made the request.

The failure test should cover both a missing path and a junk file written to a temporary directory. It should install a message handler to capture warnings and check the path appears in a "network module" warning. The port 9 URLs used for the waiting-request tests never need to connect, because those requests end before any exchange starts.